When the program is installed system-wide, with the binary in a bin folder and its shipped files under share, it still looks for everything beside the binary. That covers the splash picture, the help pages, the tips, the example workbooks and the built-in database. It also expects cfg.ini and the database to be writable there. A new user of an installed copy therefore gets no splash and no settings, and cannot connect.

The installed program should read shipped files from its data folder. On first start it should give each user their own settings, and a working built-in database made from the shipped template, in that user's own folders. Settings or a database already there must be kept. A copy run from the build folder should behave as it does today.

Today the splash form builds its picture path from qzProj::ProgramFolder(). ConnectDatabase calls GDatabase->Connect with the configer's or the dialog's connection string, and it assumes both cfg.ini and the .mdb already exist beside the program. In an installed layout neither holds, so the first connect fails. The user is then dropped into the config dialog with nothing sensible to choose.

The fix in this file rests on the new qzProj helpers. The splash picture comes from DataFolder(), like the help, tips and example paths elsewhere. Before the loop I call qzProj::MakeConfiguration() so a first start copies the shipped cfg.ini. If that throws, I only show the message and go on, since the dialog can still ask for settings. Each connect attempt goes through a small local Connect(TConfiger&). When UsesDefaultDatabase() is true, it first calls MakeDefaultDatabase(). A failure there is reported with the same "连接时失败" wording and counts as a failed connect, so the dialog loop stays as it is. For that I pass *f->Configer() rather than the dialog's connection string, because I need the settings object to know whether the built-in database is chosen. I make the database lazily on each attempt rather than once at start-up. That way a user who switches to the default in the dialog, or who removed the file, still gets one made.

MakeDefaultDatabase never replaces an existing file, so a foreign or damaged file the user points at must fail to connect untouched. A test should check that the file's bytes are unchanged after the refusal. It should also cover a missing template or an unwritable user folder surfacing as a failed connect, and a second first-start leaving cfg.ini alone.